When an agent's XML output is parsed and the parse stops early because the text breaks a markup limit, the devices before that point are listed with no sign that the rest was dropped. The caller of parseString cannot learn that a limit cut the text, or which limit it was. Users need a warning that names the broken limit, so a short device list is not mistaken for a complete one.

Right now parseString ignores its XMLResults argument. The header even says the type is never filled. parseMemory calls kyto::parseXmlText and returns only the doc, so the breach it records is lost. With XML_PARSE_RECOVER, a text cut at a markup limit looks the same to the caller as one read to its end. I will make XMLResults a real struct with a single markupLimit field. It is null by default and set from kyto::xml::describeBreach when the breach is not kNone. I pass results through parseMemory rather than calling the parser a second time.

parseString resets *results before anything else, so a reused struct never carries an old breach. That includes the null-text return. Damage alone leaves markupLimit null, because only a breach sets it. In the agent code, mergeAgentDevices passes results and builds a warning from it. That warning is appended to the output-cut warning, so cutWarning has to return a std::string. A test should check that an over-limit text yields the earlier elements plus a non-null markupLimit, and that clean or damaged text leaves it null.